zv-save refuses to run at all when it cannot make a temporary folder, even for a drawing that carries no files. It also reports a reader that ran out of memory as an unreadable or partial file, and a failed write gives only the writer's message without naming OUT or the system's reason. Its command line, help and signal handling are its own, not the shared behaviour of the other zv tools. I want zv-save to save whatever it can save without a folder, and to refuse only a drawing whose carried files would be lost. It should report low memory and failed writes plainly, and behave like every other tool.

Today main sets up write limits and signal cleanup itself, checks for --help by hand, and runs a hand-written ParseArgs. That loop collects operands and accepts only --version with a value. It then makes a TempFolder and, if the folder is empty, fails with "cannot make a folder for the carried files" before the input has even been parsed. Save sets BindImageExp unconditionally, so the reader always tries to extract into the folder. When ReadFromMemory fails, the code can only tell "header unreadable" (exit 2) from "partial read" (exit 1). An allocation failure ends up in one of those, which misleads the user. A failed FileOut says "the write failed:" plus the writer's message, with neither the path nor errno-level detail.

The folder is needed only when a drawing carries files to write out. So instead of failing early I let job.folder be empty and make extraction conditional: BindImageExp only when a folder exists, and BindImageExr always, so the carried entries are still listed. CarriedLoss then has the data it needs. When the folder is empty and an entry holds a file with a safe name, it refuses with "could not be extracted: no temporary folder could be made", and Save turns that into exit 1 and "nothing written". This check sits where CarriedLoss already runs, for version 700, the one version that carries files. A drawing with nothing carried, or one being written at another version, goes ahead. The header comment has to state this new rule.

For the rest I move onto the shared tool pieces rather than patching zv-save alone. The other tools are getting the same treatment. ParseCommandLine with a list of valued options replaces the loop. OperandCount checks for exactly two operands. RunTool wraps a Save(argc, argv) entry, which probably takes over the write-limit and signal setup that main did, so the TempCleanup include goes. I parse before deciding on help, but --help wins over any other complaint. The usage error is reported only when help was not asked for. The def_init calls stay after help and now also come after usage. Job now keeps the names as given, in and out, and converts out with FromNativeName only at the FileOut call, so messages can name the file the way the user typed it.

Out of memory gets its own check: RanOutOfMemory(d) is tested before HeaderReads, in both Save and SaveJwcFamily, and returns exit 2 with "out of memory while reading IN". Write failures go through one WriteFailed helper. It builds "cannot write OUT: " plus the writer's message, and adds the WriteFailure reason in parentheses only when there is one, so an empty reason leaves no stray "()". Doing calls before the read and before each write name the step, for whatever the shared runner reports on a failure mid-way.

One edge case needs care. An unsafe carried name is still reported before the missing-folder reason, because that check comes first in CarriedLoss. Duplicate names are checked only after the folder check, so without a folder the user hears about the folder. Entries that hold no file are skipped as before. I also need to confirm that BindImageExr together with an empty BindImageFolder really lists entries without touching the disk. zv-info already relies on BindImageExr to count carried files without writing them, which suggests it does.

Tests should cover these. With no usable temporary folder, a drawing that carries nothing is written and exits 0. A version-700 drawing that carries a file exits 1 with the new message, and OUT stays as it was. A forced allocation failure exits 2 with the out-of-memory message. An unwritable OUT produces "cannot write OUT:" with a reason. A bad --version value, a missing value and the wrong operand counts exit 2 with the usage text, and --help exits 0 even alongside other arguments.